The BVH reader test class carries its own private helpers: a thin wrapper around the shared read helper, and a skeleton formatter that packs each joint's name, child count and channel names into one string. Because an empty expected skeleton means "not checked", most motion-section rows never look at the hierarchy the reader built. The packed strings are also awkward to read and maintain. I want the test to use the shared support helpers directly, and to check the joint names for every data row. The suite should get smaller while still confirming what the reader produced.

Today `TestBvhReader` has two private statics. `read` only forwards to `TestSupport::readBvh`. `skeleton` walks `file.root->getAllJoints()` and builds strings such as "Hips/0 Xposition Yposition Zposition". In `filesReadAs_data` the last column is a QStringList called `skeleton`, and an empty list means "not checked". Of the motion rows, only "tabs and blanks" fills it in. The two hierarchy rows fill it in too. The real-file test also compares `skeleton(back)` with `skeleton(file)` after a write and re-read, and it sums `getNumChannels()` over all joints to check a channel total.

The optional column is the main weakness. Rows such as "rows past the declared count" or "misspelt Frames line" could quietly lose or rename the root, and the test would not notice. The packed format mixes three facts into one string, which makes the expected values hard to write and hard to read in a failure message. The wrapper adds nothing over calling the support function.

I will drop both helpers. Every row will carry a plain list of joint names, compared without a condition against `file.root->getAllJointNames()`. I expect that accessor to exist on the joint class. If it does not, it has to be added next to `getAllJoints`. The column becomes `joints`. A shared `hips` list, {"Hips"}, serves every row that uses the common header, so the byte-array prefix is renamed `header` to avoid the clash. The truncated hierarchy row expects {"A", "B", "C"} and the second hierarchy row expects {"Other"}. The round-trip check in the real-file test compares name lists on both sides. Calls to `read` become `TestSupport::readBvh` in `filesReadAs` and `missingHierarchyIsRefused`.

I could have kept a smaller local formatter, or made the column mandatory but kept the old format. That would keep a helper that overlaps with what the joint class can already report, and it would keep the noisy strings. Comparing names is less strict: child counts and channel names are no longer checked here, and neither is the channel total for the real files. I accept that for this suite. The row values in `file.frames` are still compared exactly, and a wrong channel layout would probably show up there or in the round-trip frame comparison further down. It would be worth checking whether another test covers channel parsing directly. The `channels` value in the real-file data may now go unused. It should be removed from the data table, or the compiler warning should be dealt with.

There are some edge cases. In "truncated hierarchy" the file stops at `JOINT C` with no brace. The reader still has to leave a root whose joint list is A, B, C, and the mandatory comparison keeps that visible. In "second hierarchy" the list must be only "Other", which shows that the first skeleton was replaced and not merged. The order of names depends on how `getAllJointNames` traverses the joints. I assume it follows the same depth-first order as `getAllJoints`.

After the change, every row in `filesReadAs` must fail if the root's joint names differ. All the motion rows that use the header must report just "Hips". The real-file round trip must keep the same joint names in the same order. The existing checks on frames, frame time and warnings stay as they are.